When a Level test fixture is set up, the script runs and presenter output is produced with no way to watch it. Developers need a visible program display window to inspect what the action scripts are drawing while the fixture runs.

Right now the Level setup swaps in units, saving each old one into `saved` via `AZ_SwapUnit`, and then creates the `AZ_Client` from the assembled script and an `AZ_Presenter_Singleton` that is initialised with `AZ__MAX_PRESENTER`. Nothing opens a display, so whatever the presenter produces is probably never shown. I want to open the display with `vktools::OpenProgramDisplay()` from the tools headers, and I also pull in `ProgramBlitter.h`, probably for copying presenter output to that display. I call it right after the units are swapped and before the client and presenter exist, so a surface is ready before anything draws. Doing it in the fixture rather than in each test keeps every level covered without repeating the call.

Several questions still need a look. Whether opening is idempotent across many Level instances. Whether anything closes the display on teardown. How this behaves on headless runners. A test should pin down that building a Level still succeeds with the display open and that the units in `saved` are restored unchanged.